When one of these memory-backed arrays gets large, the room it makes present ahead of use grows with it. Each step of growth also resizes the whole mapping, which may move it. Calling reserve makes the whole reserved size present at once, even if most of it is written much later or never. On a virtual machine that hands freed memory back to its host, that is resident memory nobody uses yet. Growth should make present only a small, bounded amount beyond what is written, resize the mapping rarely, and let reserve set aside address room without touching pages.

Today `Pages` has one notion of size, `cap_`. On Linux, `grow` calls `mremap` (or `mmap` the first time) to exactly `bytes(n)` and then `MADV_POPULATE_WRITE` on the new tail. `push_back` grows by `step()`, which is an eighth of `cap_` with a 64 KiB floor and no ceiling. So a multi-gigabyte array makes present hundreds of megabytes it has not written, and every step is a fresh `mremap` that may move the mapping. `reserve(n)` goes through the same `grow`, so it makes all of `n` present at once. `assign_zero` relies on that same path to get its zeroed, present memory.

The cause is that mapping and making present are the same action. I want to split them. `mapped_` counts the bytes of address space held, and `cap_` counts the elements actually made present. A new `map(size)` does the `mmap`/`mremap`, or on other systems the copy-and-unmap, and records `mapped_`. The `given_` check moves into `map`, because only moving the start is forbidden. `grow(n)` first maps if `bytes(n)` exceeds `mapped_`. It asks for half again the current mapping, rounded to pages, or for what is needed, whichever is larger. Then it populates only from `cap_ * sizeof(T)` to `bytes(n)` and sets `cap_`. This way remaps happen geometrically, so there are few of them, while population follows the writes closely.

`step()` on Linux becomes an eighth of `cap_`, clamped between 64 KiB and 1 MiB of elements. The ceiling is what bounds the present-but-unwritten room. The non-Linux branch still doubles, because there a move is a copy and untouched room is free. `reserve` becomes map-only: if `bytes(n)` exceeds `mapped_`, it maps. That matches the intent of setting room aside. `assign_zero` then has to call `grow(n)` itself when `n` is nonzero, so its elements stay present as they do today.

Other parts must follow. The move constructor and move assignment must carry `mapped_`. `release` must unmap `mapped_ - given_` rather than `bytes(cap_) - given_`, since the mapping can now be larger than the present room, and it must zero `mapped_`. In `give_away` I bound the piece by `cap_ * sizeof(T)`, the present bytes, and not by the mapping. A piece handed away should be memory already made present, and `bytes(cap_)` no longer means anything special.

There are edge cases. When `p_` is null, `mapped_` is 0, so `map` takes the `mmap` path and `madvise` starts at offset 0. The half-again figure is divided by `sizeof(T)` before `bytes` rounds it back up, which stays a page multiple. Because `cap_` is `fresh / sizeof(T)`, `cap_ * sizeof(T)` can fall a little short of `fresh` when `sizeof(T)` does not divide the page. So the next populate may start slightly inside an already present page, which is harmless. One behaviour shifts: once something has been given away, growth within the existing mapping no longer throws. Only a remap throws. That seems right, since the start does not move, but callers that counted on the throw probably need a look.

A test should pin down several things. `reserve` of a large size leaves resident memory near zero until elements are pushed. Pushing many elements across several remaps keeps every value readable by position. Resident growth beyond what is written stays within about 1 MiB for a large array. `assign_zero` yields zeroed elements. Moving a `Pages` and then releasing it unmaps everything. `give_away` refuses a piece that runs past the present room even when the mapping extends further.